Numbers in the site configuration file (window settings, camera numbers) are not held at the int range the way command-line integers are: a value past that range can come out as a wrong, wrapped number. Both sources should read integers the same way, stopping at the ends of the int range, so one rule governs every configured number.

Today SaturatingAtoi does the job only for the command line. It skips leading white space, takes one optional sign, then gathers digits into a long long. Once the magnitude passes INT_MAX + 1 it returns INT_MIN or INT_MAX, so the sum cannot overflow. The site configuration reader needs the same behaviour for attributes like the window settings and the camera number. Copying the loop there would let the two drift apart, so I am moving it into a shared saturating_int.h as ScanSaturatingInt. SaturatingAtoi stays as a one-line wrapper that returns the scanned value, because GetCmdLineOptionInt and the tests call it by that name. With the bound check gone from this file, <climits> is no longer needed here.

The tests should fix the exact edges: "4294967303" must give INT_MAX and not the 7 a wrapping conversion would give, and its negative must give INT_MIN. A long run of leading zeros before 7 must still read as 7, since the cap is on magnitude, not digit count. A lone "+" or "-" reads as 0. On the site side, window values and camera numbers beyond the range should be held at INT_MAX or INT_MIN.